The main window class still owns the "Single plot model" page and the "Data table" page directly: their controls, button handlers, printer, undo and replace tools all sit on the window, next to the toolbar and lists. The statistics, transit and regression pages are already self-contained widgets that the window only creates, enters and leaves. The model and data pages should work the same way, so that the window's interface shrinks to what it actually coordinates. Behaviour must not change: page switching, closing with an unsaved row, statistics settings, printing, saving pictures and control names.

Today the window header declares everything for the model and data pages: the settings panel with EditInterval, EditMaxDeads, their UpDowns, CB_Auto, the Properties/Print/Save buttons and ChartTModel, plus the data grid, CB_Fields, CB_selected and the Replace, Check deads and Undo buttons. It also declares their handlers (BtnSingleMClick, BtnReplaceClick, BtnUndoClick and the rest), the create/connect/enter helpers, a QPrinter kept for printing, modelSettings and modelChartSettings, and the m_modelSink used while the model computation draws. The other result pages are separate classes built with the window and m_dialogs, so these two are the odd ones out and make the window class far larger than it needs to be.

I will give each page its own class, constructed in createPages the same way as StatPage: new DataPage and new ModelPage from the window and m_dialogs. TabSheetData and TabSheetModel then get those types instead of plain QWidget, and the window talks to them through a small surface. PageControl1Change calls TabSheetData->leave() where it used leaveDataPage, keeping the page when the edited row cannot be stored. Entering the model page still requires CheckSelection, but the page reads the selection itself instead of being handed rows. FormClose asks TabSheetData->storeEdits(), FormResize reads the graph size from TabSheetModel->chart(), and BtnStatClick takes TabSheetModel->modelSettings(). The constructor no longer calls connectModelPage, connectDataPage or connectChartProperties; each page wires its own buttons, and nameControls drops the model-page names, which the page now has to set itself, including "Model chart" on the chart and the UpDown hints.

Moving the handlers out rather than keeping thin forwarding methods on the window is the point: forwarding would leave the same surface in the header. Printing moves with the model chart, so BtnPrintClick, the printer member and the QPrinter include leave the window, and the pictures file shrinks to the save dialog and writer. Saving stays on the window through SaveChartAs, which the page can reach as the override it already is. The model chart's title uses SpeciesName, which depends on the batch run's settings dialog owned by the window, so SpeciesName becomes an override of the host interface the pages already use for state, yearList and ShowChartProperties. The batch run in fmainmodels.cpp draws on the model page and needs its message sink; that code still needs a look so it reaches the chart and sink through the page instead of m_modelSink.

Edge cases to keep: leaving the data page with an unstorable row must block the tab change without re-entering anything; closing with such a row must still ask for confirmation; modelSettings must still leave "Max deads %" at its default for statistics while the chart uses the full settings; an interval that is not a number must still raise ConvertError. FormResize resizes the hidden model page to the shown page's size before reading the chart's size, and that must still work with the typed pointer.

Object names matter, because tests find controls by name. The page must keep the object name "TabSheetModel" and its chart "ChartTModel", and the data page its old names, so existing lookups keep working. The accessible-names test can no longer call BtnPropertiesClick on the window; it will call ShowChartProperties with the chart found by name, which exercises the same dialog. The model-page tests get a modelPage() helper that finds the page by "TabSheetModel".

Tests should pin down that every visible control still has an accessible name, that the properties dialog opens for the model chart, that switching away from the data page with a bad row stays on it, that closing asks about unsaved edits, and that the statistics run uses the page's interval. Existing behavioural tests for the two pages should pass unchanged apart from reaching controls through the pages.